The GEV grab test file does not survive a clang-format pass cleanly. The formatter would reflow the hand-laid case tables into something hard to read, and at least one loop body runs past the column limit. Some checks also give poor failure output. The "no module" message check compares a whole vector to a bool, so a failure says only true versus false. I want the file to be formatter-clean with its tables intact and clearer failure messages, and the small tiling check should sit with the other query checks. Every test should keep checking what it checks today.

The project is moving to clang-format across the board. The GEV sources are getting the same treatment: the CIGrabGev constructor's initializer list goes to one member per line, and long lines in CreateModules and ArmIoControllers are wrapped. In this test file, three tests are built around aggregate case tables: discovery, packet size and delay, and controller bring-up. Their rows are laid out by hand so each case reads as one unit. If the formatter is left to reflow them, the rows break at arbitrary commas and the tables stop being readable. So I want to fence each `cases[]` initializer off from the formatter, not reshape the data to suit it. Everything outside those tables can be formatted normally. That includes the range-for over `c.openModules` in the discovery test, which is too long on one line and should put its `EXPECT_EQ` on the next line.

The "without enough cameras" test currently uses an anonymous struct table with three rows: an empty station with an unset count, an empty station with a count of 1, and one camera with a count of 2. It asserts that `g_told == {"No Module: ..."}` equals a `message` flag. That is awkward for two reasons. The struct table is another thing the formatter would mangle. Worse, when the check fails, gtest reports only that true and false differ, and says nothing about what was told. All three rows are determined by the explicit count, so I can loop over 0, 1 and 2 directly. The station is one camera for 2 and empty otherwise, with a short comment that 2 asks for more cameras than exist. Then I check `g_told.size()` against 1 for count 0 and 0 otherwise. When something was told, I compare the first message to the exact text. A failure then shows the count or the actual string. The `Initialize()` result of 0 and the open-module count of 0 stay as they are for every case.

`TilesFollowTheCamerasFound` is a small test with its own `ULONG cases[][4]` table: `SetTiling(1,3)` expects 1 horizontal by 2 vertical, and `SetTiling(3,1)` expects 2 by 1, both on a two-camera station and both reporting one camera. Rather than fence yet another table, I fold it into the queries test, which already exercises a `ProbeGev` before and after `Open`, and rename that test `TilesQueriesCreateAndActiveCamera`. Looping over `tiles` in {1, 3} with `SetTiling(4 - tiles, tiles)` reproduces both old cases. I compare `GetHorzTiles() * 10 + GetVertTiles()` against 12 or 21 so that one expectation covers both axes. The one-camera expectation for a mosaic stays.

One edge to watch is ordering inside the merged test. The uninitialised `early.Create` check has to stay first. The tiling loop reassigns `grab` on each pass, and the later `Open` replaces it again before `Create` and the offset checks, so the query checks still start from a fresh grab. The `ASSERT_EQ` on `Initialize()` inside the loop now aborts the whole merged test if it fails, which is acceptable because the later checks would be meaningless anyway.

Alongside this, the shared fixture is being tidied. `Traced` delegates to `TracedInOrder`, `Record` loses fields nothing reads, and `TearDown` opens the record door so held callbacks are released. The acquisition stop test counts stops through a small context struct instead of polling `IsGrabRunning`. None of that changes how this file's tests are written, but I should probably confirm they still build against the trimmed fixture.

For verification, the tests should pass exactly as before. The discovery, delay and controller tables are untouched in content. The camera-count test still covers all three counts, with the message only for the unset count. The tiling checks still cover both orientations. A formatter run over the file should then make no further edits.